Analysis and conversion outcomes are plain integers (0 analysed, 1 unreadable, 2 converted, 3 failed or no path) whose meaning lives only in comments. Callers switch on magic numbers and can drift from them. Outcomes should be named and type-checked so a mismatch fails to compile.

Today CiTaskPool::AnalyzeFile returns an int32_t: 0 when the record is filled, 1 when the file is unreadable, 3 when there is no path. CImgTaskResult::state is also an int32_t that defaults to 3, and its comment says that conversion uses 2 and 3. The controller's LoadFiles switch handles case 2 together with case 1 even though AnalyzeFile never returns 2. That is the kind of drift raw numbers allow. The tests compare against bare literals.

I'll add a scoped enum with int32_t as its base, keeping the values 0 to 3 so anything that still reads the number sees no change. AnalyzeFile and the state field both use this one type, so there is a single source of truth instead of two parallel codes. I'm using a scoped enum rather than constants so that comparing it with a plain int no longer compiles. Failed stays the default. CImgAnalyzeTask::Run still returns a plain int code (2 or 0), so that stays. In the switch I'll drop the unreachable Converted case and keep default. The tests should check each outcome by name, including a default-constructed result being Failed.